The picture can drift out of step with the sound, because the audio output reports a delay that does not always match when the sound is actually heard (external DACs, Bluetooth, and so on). Users need a command-line way to shift the timing by a given number of milliseconds, later or sooner, within a sane range, so that the visuals line up with what they hear.

Option parsing today recognises a fixed set of options that take a value, such as --mode, --fps, --msaa and --font. Any other argument is rejected as an unknown option, so there is no way to tell the player that the reported latency is off. I'll add --audio-offset to the takesValue list and give it its own branch that reuses parseInt with the bounds -1000 and 1000. I prefer that to a special-case parser like the one --msaa uses, because it accepts negatives and range-checks in one place. The result goes into options.audioOffsetMs, and the usage text describes it next to --font. A positive value means the sound is heard later than reported. That matches player.timeline.setOffset, which takes frames and is reached through music::setAudioOffset, where ms is scaled by mixRate / 1000. The caller still needs a look: something has to pass options.audioOffsetMs to setAudioOffset, and Options needs the field, probably defaulting to 0.

The new branch stores number even when parseInt fails. That is harmless only if the error path stops before the value is used, and I should confirm it does. Tests should cover the accepted bounds -1000 and 1000. They should also check that values just outside the range and non-numeric input report an error.